With several workers, listing a large file in batches counts the lines ahead of the numbering start more than once per run. The iterator's own file counts them for its notices, and the batch lane's reader counts them again. Each count can mean reading the file up to that point. The count should happen once per run, and the line numbers must stay the same. Separately, short selections such as the last few lines should not pay the start-up cost of batch listing.

At present `BatchLane::lines_before_numbering()` always asks `counter_`, the lane's own `EventFile` placed where the iterator's numbering starts. The iterator's file may count the same lines for its own notices, so the work is done twice. I will keep the result in the lane so it is computed once per run. I will also take it from the iterator's file whenever that file numbers from the same place, meaning its `numbered_from()` equals the counter's. If that file has already counted, I use its `counted_lines_before()`, which the file now keeps even after it is closed. If it has not counted yet but is still open, I let it count, so the value it keeps serves both it and the lane. Only when it has closed without counting, or it numbers from a different place (for example after a seek), does the lane's reader count.

Alongside this, `batch_listing` declines batching when `lines_ahead()` reports fewer than 4096 lines. The last-N iterators now report this, so a run like `-n 10` lists directly. Tests should check that numbers are unchanged in each of these cases: the iterator's file still open, closed after counting, closed without counting, and numbering from a different place.